The end-to-end console tests always load the exported map to screen block 30, and their cases leave some situations uncovered. Three need cases. One is 8-bpp graphics reduced with palette banks, where tiles in different banks must stay apart. Another is a map placed in a different char and screen block, where loading the map after the tiles overwrites part of the tile data. The last is a tile offset near the top of the slots, where tiles loaded past the last slot cannot be named by the map. The real console should confirm what the preview and memory report say about each.

Each ConsoleCase builds its glue from a list of blocks: palette, graphics at tileDest, and the map, which GlueFor always sends to kScreenBase30. The tile destination is already a field of the case, but the map destination is not. So no case can put the map anywhere except screen block 30, and I cannot test a layout where the map sits on top of the tiles. I will add a map destination field that defaults to kScreenBase30. Existing cases then keep their behaviour with no edits, and GlueFor reads that field. The default refers to kScreenBase30, so the constant has to be defined before the struct.

A new case for the overlap uses --char-block 2 with tiles at kVram + 0x8000 and --screen-block 25 with the map at kVram + 25 * 0x800. Both are 4-bpp at 256×160 without reduction. The map loads after the tiles, so it overwrites tiles 576 to 615, and the console cannot show the source. This matches the preview's new "map loaded over the tiles" handling.

For the 8-bpp reduced-with-banks case, the preview tests now expect tiles in different banks to stay apart. I add a console case with the usual reduce flags and --bpp 8 at screen block 30. It should show the source, so I leave the default of true.

The tile-offset case loads the graphics as one piece at kVram + 1020 * 32 with --tile-offset 1020 and reduction. Any tile past slot 1023 lies beyond what a map entry can name, so those indices wrap to empty slots and showsSource is false. This ties in with the change to TileMemory, where tilesFit now also needs the span to end within the slot window when a map is exported. The tests should pin down that the emulator frame disagrees with the source exactly in the cases marked false, and that it matches where it is marked true. The memory report's span and fit flag for the offset case should probably be checked against the emulator result too.